The test helpers that launch the study binary and the bounded runner used by other tests each carry their own copy of the same child-side work. Both change into the temp folder, send stdout and stderr to files there, build an argv and exec. On the parent side, both read those files back into a Finished result. The copies can drift apart, so a change to how output is captured has to be made twice and could be made inconsistently. Each runner should keep its own setup, such as PATH, memory limits, stdin and timeouts, while the capture and collection behave identically everywhere.

Right now start_study forks and the child does everything itself. It chdirs into dir (exiting 127 on failure), optionally overrides PATH, opens ".out" and ".err" with truncation, dup2s them onto stdout and stderr, builds an argv starting with GEP_STUDY_BINARY and calls execv, falling back to _exit(127). wait_study then waitpids and maps the raw status to an exit code or 128 plus the signal. It fills a Finished from the two files. run_bounded in another test file repeats the same child sequence, with setrlimit and a /dev/null stdin mixed in. It repeats the same Finished assembly too, except its status can be -1 when the deadline kill fired.

I'll pull the shared child tail into one [[noreturn]] function, exec_in, that takes the dir, the binary path and the arguments. It does the chdir, the redirections, the argv build and the exec, and the _exit(127) fallback stays with it. The parent-side read becomes finished_in(dir, status), which takes an already-computed status. Keeping status out of the helper is deliberate. The two callers decode it differently (run_bounded's -1 for a kill), so folding the WIFEXITED logic in would either lose that case or need a flag. Passing the binary in lets run_bounded keep running arbitrary binaries rather than only the study.

The order of the remaining per-caller setup needs care. Moving chdir into exec_in means it now runs after setenv in start_study, and after setrlimit and the /dev/null open in run_bounded. That is fine. The /dev/null path is absolute and the limit doesn't depend on cwd, so those steps can come before the chdir. The ".out"/".err" opens are relative and still follow the chdir inside exec_in. The argument strings are owned by the caller's vector, which outlives exec in the child, so the c_str pointers stay valid.

Both helpers are inline in the header so the other test file can use them, and it needs the header included; that still needs a check. Tests should show unchanged behaviour. A normal run still captures stdout and stderr into Finished. A missing binary still reports 127. A signal death still reports 128 plus the signal, and a bounded run past its deadline still reports -1. The hidden-PATH and own-group cases should keep passing as before.